Opening a snapshot over a large result, such as a year of time records, is slow and memory-hungry. Each row is kept as its own separately allocated vector of values, so a big query means one heap allocation per row, plus the per-call overhead of reading values out of SQLite. Reading records into the time-record objects also allocates text it does not need. Snapshots should load large results noticeably faster and with less memory. Recordset behaviour must not change: row count, BOF/EOF, navigation and field access stay as they are.

Today `StoredQuery::Snapshot` steps the statement and builds a `std::vector<Recordset::Value>` for every row, reserving `columns` slots each time. It then pushes that vector into a `rows` vector of vectors and hands the result to `Recordset`. For a big result that means one allocation per row on top of the string values themselves, and a scattered layout. I want one flat buffer. Every value is appended in row order to a single `values` vector, reserved up front at `columns * 64` so small results rarely regrow it. That vector is moved into the `Recordset`.

`Recordset` has to change to match. It gets a flat-values constructor that stores `m_values` and works out `m_rowCount` from the column count. It truncates any partial trailing row and treats zero columns as zero rows. If the count exceeds what an `int32_t` holds, it throws the overflow error. `FieldAt` indexes `position * columns + index`. Because it no longer gets bounds checking from `.at`, it throws item-not-found for an out-of-range index. I keep a constructor that takes nested rows and flattens them, so other callers still compile, though they should probably be checked. Two smaller changes go in alongside: the connection opens with `SQLITE_OPEN_NOMUTEX`, since one thread uses it, and `CTimeRecord` shares its default format string.

Tests should cover these cases: an empty result, where the snapshot is both BOF and EOF and MoveFirst throws; a multi-row, multi-column result, where each field lands in the right cell; NULL, integer, float and text values, including text with embedded zero bytes; and a column index past the end, which should throw.